Since reconnecting now moves the client to a fresh host on another port, the wire test that ends a link by abandoning an attempt to reach a silent address can no longer assume the client's port. The test helpers can only give a loopback UDP port number, with the socket closed before the test runs. Tests need a bound loopback socket they keep open, so they can receive what the client sends and learn its current port.

Right now FreePort creates a UDP socket, binds it to the loopback address on an ephemeral port, reads the port back with getsockname, closes the socket and returns only the number. That suits callers that just want an unused port. But the test where the client connects somewhere nobody answers, then gives up, now needs that address to keep a socket listening. The first datagram of the attempt should arrive there, and its sender port shows where the client listens now. I split the work: a helper keeps the bound socket, returns its descriptor and reports the port through a reference. FreePort becomes a thin wrapper that closes that socket, so existing callers behave as before.

The caller owns the returned descriptor and must close it. Failures from socket, bind and getsockname stay unchecked, as before. The test should wait for that first datagram with a time limit and assert that a nonzero sender port came back.